With the original smoothing algorithm and several chunks, the uniform pass's smoothed demand should match what its chunk grids add up to, including the extra row at x = nx. The prefix differences leave their rounding residue in that row, and get_smooth_demand(nx, y) returns it. Nothing currently pins down that chunked runs keep that row whole, so a merge covering only rows 0..nx-1 could drop the residue silently. I want this behaviour confirmed by a test that fails if the residue goes missing.

Under the original algorithm, generate_smooth_wire_demand with the uniform flag runs smear_demand_uniformly over row chunks and merges the chunk grids into the smoothed demand. That grid carries one more row than the design. It is probably sized nx + 1 by ny + 1, and differences ending past the last column land in row nx as rounding. Because get_smooth_demand(nx, y) answers from that row, the merge must carry it along. Whether the production merge already passes nx + 1 rows still needs a look, and I will fix it there if not.

I do not want to hand-compute the expected numbers. Instead I rebuild the expectation from the kernel's own pieces: split_window(3) for the window, smear_demand_uniformly per chunk through run_in_row_chunks, and merge_chunk_grids over NX + 1 rows into a grid sized NX + 1 by NY + 1. Then I compare it with same_grid against smooth_demand_orig. Exact equality is right here, because both sides add the same chunk grids in the same order. Odd sizes (9 by 7, three chunks) keep the chunk edges even.

There is one edge case. If the input happens to leave row nx all zero, the comparison passes even when that row is dropped. I therefore fill the horizontal demand with seeded random multiples of 0.3, which do not sum exactly in floats. I also assert that the expected grid has some nonzero value in row nx, with a message saying that the input leaves no residue. That way a vacuous pass shows up as a failure instead of false confidence.